The expression library still uses the old Hungarian-style names. Classes carry a "C" prefix, as in CExpFuncTable, CExpNode, CExpParser, CExpException and CExpEvaluator. The evaluator template is CExpEvaluatorT, and pointer members carry an "m_p" prefix. Newer code in the same library, such as VarTable, ExpressionTree and ExpValueTraits, does not follow that style, so the public surface mixes two conventions. I want the whole library and its tests on one naming style, with no prefix on class names and no pointer marker on members. Users write these names directly, so the renamed types are ExpFuncTable, ExpNode, ExpParser, ExpException and ExpEvaluator, and the template becomes BasicExpEvaluator. Behaviour must not change.

Today the built-in function file defines fifteen small formulas in an anonymous namespace: Dtor, Rtod, Dtodms, Dmstod, Log, Ln, Lg, the trigonometric functions and Abs. Each takes a const CExpFuncTable& and a span of already evaluated arguments. RegisterBuiltinFunctions hands them to CExpFuncTable::Register. Their parameter type has to match the BuiltinFn pointer alias declared in the table's header exactly. Otherwise Register will not accept them.

The need is purely about consistency. Part of the library already uses plain names like VarTable, ExpressionTree, ExpValueTraits and ExpEvaluationStack. The older classes keep a "C" prefix and "m_p" member names. I considered adding aliases with the new names and keeping the old ones, but that leaves two spellings for every type and postpones the cleanup. So I'm renaming outright.

The renames are CExpFuncTable to ExpFuncTable, CExpNode to ExpNode, CExpParser to ExpParser and CExpException to ExpException. The template CExpEvaluatorT becomes BasicExpEvaluator, and the CExpEvaluator alias becomes ExpEvaluator. The members m_pVars and m_pTree become m_vars and m_tree.

In this file that only touches the parameter type of each formula and of RegisterBuiltinFunctions. The bodies stay as they are: the 0.005555555555555556 factor in Dtor, the 180.0 in Rtod, log taking its base first, and ln and lg leaving non-positive arguments to the library so the result check catches them.

The rename has to land everywhere in one step, because BuiltinFn's signature changes in the header. Any file still naming the old class fails to compile, which actually helps me find stragglers. Files that need it include:
- the table header and its constructors, including the Empty overload;
- the evaluator header and its nine extern template instantiations;
- EvaluateArgument;
- the evaluation walker's throws and the pending-error struct;
- the tests, including helper functions like Twice and Thrice.

I still need to check the matching explicit instantiations in the evaluator source. I also need to check any other users of m_pTree or m_pVars, since those are public or accessed through accessors.

For tests, the existing ones should pass unchanged apart from the names:
- a default table holds twenty builtins and an empty one holds none;
- a name registered twice resolves to its first entry;
- Call evaluates arguments with the table's variables and reports EXP_ERR_UNDEFINED, EXP_ERR_OPERAND and EXP_ERR_OPERATOR as before.

A clean build with no remaining references to the old names confirms the rename is complete.